The command-line commands (pdf, check, show) are slow to start on a large data folder. A company with ten years of history holds tens of thousands of documents. Reading its document folders only after every company and partner has been loaded adds that whole wait to startup. I want the folders of the company the command opens to be listed while the companies are still being read, so the command starts sooner. Nothing on disk may change, and the output must stay the same.

Today the `Prostredi` constructor takes only the data folder. It resolves the program folder, loads the reference data, reads the own companies with `nacist_moje_firmy`, and then loads the partners. The document folders are read later, once a command opens a company. So the directory listing for a large company starts only after all of this and runs on its own, delaying every command. The constructor does not know which company the command wants, so it cannot begin that listing early.

I pass `v->firma` into the constructor, drop `explicit` since it now takes two arguments, and start `doklady.Pripravit_nacteni` on `cesty::slozka_firmy` before the partners are loaded. The listing can then overlap the rest of the startup, probably on a background thread; I still need to check how `Pripravit_nacteni` behaves. When `firma` is empty the command goes through every own company in turn, so I prepare the first one, `seznam.slozky.value(0)`. `value` gives an empty string when there are no companies, which avoids any out-of-range access. I start the listing only if the name is in `seznam.slozky` and `proc_nelze_jmeno_souboru` finds nothing wrong with it, so a mistyped or unsafe name never reaches the file system. That check comes from the newly included VypisSouboru header. The command code still reports unknown companies as before.

I still need to check that the later load in `doklady` reuses the prepared listing and does not list the folder a second time. It must also handle a later load for a different company cleanly. Tests should pin down that pdf, check and show give the same output with and without a named company, including an unknown name and a data folder with no companies.